Parts of the updater code and its tests are not laid out the way the project's formatter would lay them out. Some long argument lists and expressions go past the column limit or wrap by hand in odd places, and one include is out of order. As a result, running the formatter produces unrelated changes that clutter every review. The goal is to bring these files into line with the configured style without changing behaviour, so that later edits show only real changes.

In this test file, two spots in the RunUpdater tests do not match the formatter's output. The first is the argument list in AMissingComponentFailsAndKeepsTheOldProgram, which currently packs several elements onto each line. The second is the QFile::setPermissions call in RefusesASharedTemporaryFolder, which aligns each permission flag under the first flag. My plan is to accept the formatter's layout rather than pick a wrap by hand. The list of six arguments becomes one element per line. The permission call breaks after its opening parenthesis, and the ORed flags continue on an indented line. Hand-tuning a different wrap would only be undone the next time the formatter runs.

The same pass touches other files. TWebUpdate::MakeUpdateFolder and HandOverToUpdater get rewrapped. BuildUpdaterArguments is reflowed. Several parameterised test tables are regrouped. A comment's spacing is tightened. An include is moved so that UpdaterCommand.h sorts before UpdaterCommandLine.h. That last one is the only non-whitespace edit, and it is probably harmless, but I should still confirm that neither header depends on being included first. No expected values, argument orders or permission bits change, so no new test is needed. The existing suites, including UpdaterArgumentsTest and the RunUpdater tests, should pass unchanged. A check that the formatter now reports no changes for these files is the real confirmation.